Several test fixtures link the global console to a test controller in SetUp and must remember to unlink it in TearDown. If that is forgotten, or the fixture's teardown never runs cleanly, a dangling link leaks into later tests. Console linking should be undone automatically, the same way in every fixture.

Right now SMemoryRecyclerTest calls voiResetConsole(&link) in SetUp. Its TearDown empties the heaps and then calls eConsole.voiSetControllerLink(nullptr). The same pairing appears in the exceptions guard, hierarchy and console fixtures, so the cleanup is duplicated in each one and easy to drop. I want one RAII member, ScopedConsoleState linked{&link}, declared after the TestControllerLink it points at. Members are constructed in declaration order and destroyed in reverse, so the link is installed after link exists and removed before link is destroyed. voiResetConsole then takes no argument and only resets.

TearDown keeps voiEmpty(), because the heaps still need clearing. Since TearDown runs before the members are destroyed, the console is still linked while the heaps empty, which is the same order as before. I still need to confirm what ScopedConsoleState restores on destruction, whether that is a null link or the previous one. A test should check that after a fixture ends, eConsole holds no link to the destroyed controller.